The exchange-difference summary and its printout count the invoices by reading a separate list file on disk, not the entries the register window actually shows. They should total exactly the invoices of the window's last list build, in list order, so the figures match what the user sees.

Right now SpeedButton3Click and SpeedButton4Click in Tfakt_f hand stan.sciezkaListy(), a path to the list file, to wyliczRoznice and DrukujWyliczenie. Those functions walk that file in file order through dlaLiczonychFaktur. Other callers, like the register window's detailed and definable printouts, take the same path. I want every one of them to work from stan.wpisy_listy, the entries of the last build. The summary then covers what the list shows, and reads the records from the data file. Patching each caller to build its own view would repeat logic, so I am changing the podliczenie signatures to take a rejestr::WpisyListy. The printing functions in the register window change the same way.

Error behaviour should stay as it is. A missing or unreadable data file still throws platform::IoError before any label changes, and a failing read drops the print job, so no half summary comes out. The tests build the entries with WpisyListy::calegoPliku over the data file, or an empty set when the file is absent. They should still pin down list order across blocks, a partial trailing record being ignored, inclusive date bounds, and the totals. The benchmark needs the same switch to calegoPliku.